Pipelined uploads go wrong against stock FTP servers. Today, during a Put, the client sends the next upload's ALLO, PORT and STOR before the current reply arrives. A server such as pure-ftpd may read the command connection while the transfer is running and answer those lines 500 instead of queuing them. Uploads should be pipelined only to servers of our own kind, which can be recognised by knowing MD5. Every other server should get one upload at a time.

SendNextUpload sends the next upload's commands ahead of time whenever there is a local path, CanUseKeptListener() holds and nothing is cancelled. It never checks what kind of server is on the other end. The only sign I have that a server is one of ours is its answer to MD5, which GetRemoteDigest and GetRemoteDigests already send. So after each reply read there, I record a per-connection flag, m_bKnowsDigests, and gate SendNextUpload on it. A reply code of 500, 501 or 502 means the server does not know the command. kNoReply means nothing came back. Any other code, including an error saying the file cannot be digested, shows the server knows MD5. Probably this check belongs in a small helper that both digest paths call, because GetRemoteDigests reads replies in a loop and leaves it early when the connection drops.

The flag starts false, so until MD5 has been asked, uploads go one at a time. That is the cautious default. The header needs the member and the helper's declaration. Tests should check the flag against 500 and 502 replies to MD5. They should also cover a server without MD5, where a second Put still works but the server has received only the first upload's three lines before it.